Tearing down the Firestore client while a live listener's stream is still closing can crash the process with an abort inside gRPC's completion queue. The last reference to the channel can be dropped on one of gRPC's own callback threads, and destroying the channel there tears down the pool that thread belongs to. Closing the connection should release the channel on the owner's thread, so shutdown and reconnects never abort.

Right now a Listen call's ClientContext sits in a StreamHandle shared by the stream and the reactor. The context holds the channel alive. When the reactor's OnDone runs, it marks the handle over and deletes itself, but nothing makes the Connection wait for that. If the Connection goes away first, the last channel reference can be released on gRPC's callback thread. The channel's destructor then joins the very pool that thread is running in, which aborts. I want the channel always released on the owner's thread. So the Connection has to know which calls are still open and wait for them before it drops m_channel. I'll add a small counter with a mutex and condition variable, shared by pointer so it outlives the Connection if needed. The Connection hands it out, and each call marks its start and end on it. The destructor waits until the count reaches zero. Copying the Connection has to be disabled now.

In OnDone the reactor has to reset the context under the handle's mutex, before it reports the end. Otherwise the context, and the channel with it, could still outlive the wait. It copies the counter pointer first, because it deletes itself before calling end(). The wait should be short, since owners cancel their calls first. If it times out, I would rather leak a copy of the channel than crash, and log a warning. A test should drop the connection under a live query and check that the listener reconnects and that each change is reported once.